Several places duplicate the same small pieces of logic. The year-month-day date text is built by hand in both the CSV export and the JSON export. The "lift the filter, show the panel, hide the show-all button" steps are repeated after a CSV import and in Show All. These should each live in one place, so they cannot drift apart, with no change in behaviour.

In this file, exportCell builds a 'D' field as "%1-%2-%3" with a four-digit zero-padded year and two-digit zero-padded month and day. The JSON writer builds the same thing, inside quotes. I'm adding formatIsoDate next to formatDate in core. It uses snprintf with "%04d-%02d-%02d", so the output matches the QString arg padding for ordinary dates. Here I convert it back with QString::fromStdString. An empty date still exports as an empty QString, and a failed read still gives nullopt.

importCsv repeats showAll's body: cancelRange (reporting engineFailure on false), set panelVisible_, clear showAllVisible_. I'm moving that into a private showWholeLibrary used by both. I'm not calling showAll itself from importCsv, because showAll wraps its work in guarded and re-checks usable(), which importCsv has already done inside its own guard. A test should pin that a date exports as zero-padded "YYYY-MM-DD", that an empty date exports as an empty cell, and that after an import the category panel is visible and the show-all button is hidden.